When a copy goes to several destinations, the per-destination progress board only shows in its own separate window. Meanwhile the destination list sits idle in the main window, since it cannot change during a run. Show the board in the list's place while such a copy runs, if there is room and the board's window is closed. Restore the list when the run ends.

Today the board lives only inside TDestinationsView, a separate dialog opened with BtnDestinations. ListBox2 keeps its spot in GroupBox2 for the whole run, even though it cannot change then. I'll swap a QStackedWidget into ListBox2's layout slot, copying its size policy. The stack holds the list and an empty host widget, and the view lends its board to that host and takes it back. That keeps a single board instead of building a second one that has to be fed the same progress. In the header I only need a forward declaration, the two members and a PlaceBoard declaration.

PlaceBoard has to be cheap and idempotent, because it runs on every resize, progress update, button toggle and run end. It shows the board only when inputs are inactive, the run is a copy, there is more than one destination, the dialog is unchecked, and the stack is at least four rows tall. Otherwise it restores the list. Resize can fire before the stack exists, so it guards on listOrBoard_. Tests should cover toggling the dialog mid-run, shrinking the window below four rows, and the list coming back after RunEnded.